The code that fills the diagnostics report for a ready PulseAudio stream reads the stream's actual sample spec into a local with a vague name. It is easy to confuse with the requested format. The name should clearly mean the negotiated stream format, with no change in behaviour.

When the stream exists and pa_stream_get_state reports PA_STREAM_READY, the code takes the device name and then asks pa_stream_get_sample_spec for the stream's format. From that format it fills the report's sampleFormat, rate and channels. It also uses that format together with the buffer attributes to turn tlength into latencyMs. The local is called spec. In audio code that word can mean the format we asked for or the one the server negotiated. It may also clash in a reader's mind with other sample-spec variables in the class, which I still need to check. I will rename it to streamFormat so it plainly names the stream's live format.

This is only a rename, so every use has to change together. That covers the null check, the three report fields, the combined check with attr, and the pa_bytes_to_usec argument. The null guards and the division by PA_USEC_PER_MSEC stay exactly as they are. No other code should need to change. Existing tests should still pass, and a report test should show identical fields before and after.